The handle-owner header only covers GDI objects, bitmaps and icons. Code that creates image lists or opens registry keys still has to remember to destroy or close them by hand, and an early return or exception leaks them. I want image lists and registry keys to get the same scope-bound ownership, including keys opened by functions that write the new handle through an out-parameter, so that cleanup is automatic and consistent with the existing handle types.

CXTPHandleOwner today is a template over a handle type and a traits struct whose static Free releases the handle. CXTPGdiObject, CXTPBitmapHandle and CXTPIconHandle are built from it. It offers Get, Detach, Reset and a bool conversion. I can extend it without a new class by adding a traits struct that calls ImageList_Destroy for HIMAGELIST and one that calls RegCloseKey for HKEY, then alias them as CXTPImageListHandle and CXTPRegKey. ImageList_Destroy lives in commctrl.h, so the header now has to include that after windows.h. Since the file's opening comment lists what it owns, it should also mention the new aliases and speak of system handles in general rather than only GDI and USER.

APIs like RegOpenKeyEx and RegCreateKeyEx hand back the key through a pointer, and the owner has no way to expose its slot. Reset only accepts a finished handle. I'll add Put, which resets first so any handle it already held is freed, and then returns the address of m_hHandle. The reset step matters: if Put is called on an owner that still holds something, that handle must not be leaked. If the API fails and leaves the slot null, the owner stays empty and frees nothing. Callers that hand-close keys or image lists probably want converting next, but that still needs a look. A test should check three things. Put on a filled owner frees the old handle and leaves null. A handle written through Put is freed at scope exit. Detach stops that free.